On the date/time settings page, the mark column and the table-index column should sit at the right of their cells, but only filled rows get that; the blank padding rows are all left-aligned. Every row on the page, filled or blank, should use the same alignment for each column, so the grid looks and behaves consistently.

Right now refreshGrid in DateTimePage writes each data row with its own loop. For each cell it sets the row and column, picks kAlignRight for columns 0 and 4 and kAlignLeft otherwise, and puts cameraText of the cell into the text matrix. The padding rows up to kMinimumRows go through the shared writeRow instead, which takes a single alignment for the whole row, and that alignment is kAlignLeft. So the right-alignment rule lives only in the inline loop, and blank rows never get it. I still need to confirm that writeRow converts text with cameraText the same way the loop does.

I could pass writeRow a list of alignments, one per column, but then every caller would have to build that list. A better fit is a virtual method on SettingsPage that returns the alignment for a column. writeRow can ask it for each cell, and DateTimePage overrides it with the columns 0 and 4 rule. Then both data rows and padding rows use writeRow with no alignment argument. For this to work, writeRow has to change, and the base class probably needs a default that returns kAlignLeft so other pages keep their current look. Their calls to writeRow also need a look. A test should check that after refreshGrid, columns 0 and 4 are right-aligned on both filled and blank rows, the other columns are left-aligned, and the cell text is unchanged.